The form window calls a separate model method for each kind of input, such as a click, typing, a tick, the speed bar or the sound state. P's readout and graph are also two separate sibling widgets. Every input should instead go to the model in one uniform way, with P's readout and graph drawn together in a single layer above the controls. Leaving a number box should also reach the model.

Today each signal handler in FormWindow calls its own model entry point: Click, Type, MoveSpeed, Tick, SoundAvailable and Load. Each handler passes the resulting view to Show. P is displayed by two direct children, probeReadout_ and probeGraph_, which ShowProbe keeps in step. There are also FitButtonCaptions and FitLabel helpers. I want the window to be a thin forwarder. It builds an event with a kind, plus a control, text, value, point or languages as needed, and a single Send passes it to model_.Handle and shows the result. The model's Load then reads everything it needs from that one event. A new NumberBox::Left signal becomes a kLeave event.

I will replace the two P widgets with one OverlayLayer, held in above_, which paints both. ShowProbe, FitButtonCaptions and FitLabel go away, and SendSize is added. The top-level child count drops by one. Tests should check that count, that the layer stays hidden until P is placed, and that after P its accessible description matches view().probe.readout and view().graph.shown is true.